When the disk fills up (or the quota runs out, or a file would pass the largest size the file system takes) while an archive is written, most writers report a plain write error. Only the zip and cabinet writers say "disk full". Every writer, including the gzip one and the common compression path, should report a full disk as such, naming the archive being written. That way users know to free space rather than suspect a faulty file.

Today RaiseFileError passes through whatever code its caller gives it, usually arcerr::WriteError. The platform::FileError catch in CompressArchive always calls DoError with arcerr::WriteError, and so does the gzip writer's WriteMember. A failure caused by ENOSPC, EDQUOT or EFBIG therefore looks the same as any other write fault. The FileError already carries the errno through Code(), so the information is there. It just isn't used.

I want one static helper on TCompBase. It takes the exception and the code the caller meant to report. When that code is WriteError and the exception is a FileError with one of those three errnos, it returns arcerr::DiskFull. Otherwise it returns the code unchanged, so read errors and other requested codes are left alone. A non-FileError exception also falls through. RaiseFileError applies the helper first, and the CompressArchive catch uses the result in both branches, the unnamed-archive one and the named-path one. The generic std::exception catch keeps WriteError because there is no errno to look at. Making it static and protected lets TGZip call it too. The zip and cabinet writers probably map this already in their own way, and that still needs a look.

The tests that expect 25136 on a full fake disk have to move to 25159. The span tests move to DiskFull. A writer-wide test should check that no report uses WriteError and at least one uses DiskFull. The add-command test should expect the full-disk text for every extension.